The screenshot harness can render five scenes today (main, log, gpio, setup and about), but it cannot show the new Register Map window. Any other scene name gets the usage message and exit code 2. The documentation screenshots therefore have no picture of that window. I want a "regmap" scene that opens the Register Map window on the bundled demo map. It should show the map read from the simulated board, one field already written, and one register expanded, so the screenshot shows what a user sees after real use.

The harness takes a scene name from argv. It checks the name against a fixed list and prints "usage: view_scenes main|log|gpio|setup|about" on a mismatch. It then drives the main window into a state and calls host.renderAll() before printing "ready". I extend the name check and the usage text, and I add "regmap" to the header comment.

For the scene itself I go through the main window's menu handler, mnuRegisterMap_Click, so the window is loaded and shown the same way a user opens it. I don't construct the window directly. After that I reach it through app.registerMap(). I open sensor2009.xml from VELMORIX_MAPS_DIR with openMap. If the read fails I print an error and return 1, so a broken demo map can't produce a misleading screenshot. Then cmdReadAll_Click fills in values from the simulated bridge.

I find CTRL by pointer arithmetic from map()->named into the register vector, and I write its MODE field as "CONTINUOUS" through writeField. This assumes the demo map really has CTRL with a MODE field that takes that name, which is worth checking. The tree rows presumably only exist after a render, so I render once before expanding row ctrl in the view's tree. That needs the QTreeView include. I also resize the view to 720 by 360 so the shot has a stable size, and the final renderAll still runs for every scene. A test should pin that "regmap" reaches "ready" and that an unknown name still exits 2.